The ending sequence references five fleet carrier sprites, data/enemy/stage11/bokan1.bmp through bokan5.bmp. No art is made for them today, so the ending's fleet shot lacks its ships. Each one should get hand-made art that shows the fleet receding from far to near, so the ending looks finished.

The kHandMade table maps sprite paths to painters. Stage 11 already has an entry for bokan.bmp that uses paintCarrierDeck, but the numbered bokan1 to bokan5 files have none. Anything missing from the table probably falls through to the generic rules that come after it, which will not give the fleet a coherent look. I'll add five entries with the same T and CUT flags as the existing carrier entry. Each calls a new paintFleetCarrier(c, n), where n from 1 to 5 orders the ships from far to near. That new painter lives in a stage11_art header, so I'll include "enemies/stage11_art.h" next to the other stage art headers. One painter with a depth parameter keeps the five ships consistent and avoids five near-copies.

Alongside this, resetStageSharedState clears shared.staffRoll, so a game left during the ending does not carry its roll into the next stage. A test should check that each of the five paths resolves to a hand-made recipe and paints successfully. It should also check that a reset zeroes staffRoll.